A ROM image that another program holds a read lease on cannot be opened at all. This happens, for example, when a file server takes an oplock or an NFS delegation is held. The read-write open fails with EWOULDBLOCK, and the whole open is treated as an error. Other read-only situations already work: the image can still be viewed, and only saving is refused. A leased file should behave the same way. Viewing and reading records should work, and a save should fail with a "try again" error without changing the file.

In the OsFile constructor, a non-Write open tries read-write first. If that fails and the errno satisfies WriteAccessRefused (EACCES, EPERM or EROFS), it retries with O_RDONLY. An open that is apparently non-blocking, on a file with a read lease held by someone else, fails with EAGAIN/EWOULDBLOCK instead. That errno is not in the set, so the fallback never runs and the file can't even be shown. The fix is to widen the predicate to include EAGAIN and EWOULDBLOCK; these can be equal on Linux but are not guaranteed equal, so I list both. I'm renaming it to WriteAccessUnavailable, because a lease is not a refusal. Write-purpose opens still skip the fallback, so a save surfaces the error as std::errc::resource_unavailable_try_again. Other callers of the old name need a look and probably just need renaming. I'm not adding a blocking retry, because that would stall until the lease breaks.

The test should take the lease itself, in a forked child. It opens the file O_RDONLY and calls F_SETLEASE with F_RDLCK; if that fails, it reports a distinct code. The child must ignore SIGIO, because the break notice would otherwise kill it. The test should pin down three things: CheckFileOpens succeeds, ReadWeaponRecord matches the original record, and WriteWeaponRecord fails with that errc. After the child closes the holder, no handles remain open. Finally, the parent checks that the file bytes are unchanged.